On FUSE-backed file systems, a folder that was just created is sometimes not recognised as the fresh, empty folder it is, so the code that relies on that recognition treats it as foreign. The freshness test should trust only whether the folder is empty.

FreshFolder currently starts with an fstat on fd and gives up when the entry is not a directory or when st_nlink exceeds 2. It then lists the folder through its own descriptor to see whether it is empty. The link-count shortcut assumes the classic rule that a directory's count is 2 plus its subdirectories. FUSE file systems make that number up, so an empty folder there can report more than 2 and be rejected. The existing comment already gives up on the owner for a similar reason with FAT, so the link count should go the same way, and the comment should say so.

I am dropping the fstat check entirely rather than loosening the bound. The S_ISDIR part is probably redundant: opening "." relative to fd with O_DIRECTORY should fail for a non-directory, and then FreshFolder returns false. The emptiness listing that follows stays unchanged and becomes the only test. A test should confirm that an empty folder counts as fresh, that a folder holding a file or subfolder does not, and that a descriptor on a regular file is still refused.